Two benchmark programs each keep their own copy of the code that writes a large file of repeatable random bytes, and one of them also duplicates the disk-sync and cache-drop helpers. Benchmarks should share one routine for these, with the size chosen by the caller, so the copies cannot drift apart.

This support file already holds MakeTree and SyncDisk for the benchmarks. Meanwhile one benchmark defines its own MakeLargeFile that creates the parent folder and fills the file with 4 MiB blocks from a QRandomGenerator seeded with 42, stopping at its LargeBytes constant. A second benchmark has nearly the same function, minus the mkpath call, plus private copies of SyncDisk and DropCaches and its own TreeFiles constant. The copies already differ in whether they make the folder, which is exactly the drift I want to end. I move the function here with the byte count as a parameter instead of reading a file-level constant, since each benchmark keeps its own LargeBytes. I declare it in the header next to MakeTree, and callers pass LargeBytes.

I keep the mkpath step so that callers which don't create the folder still work, and the second benchmark's own mkpath becomes harmless. The loop writes whole blocks, so a size that isn't a multiple of 4 MiB rounds up. Both callers use 1 GiB, so this is fine, and the header comment should not claim an exact count for other sizes. The fixed seed keeps the contents the same from run to run. The second benchmark now includes the shared header and drops its private helpers. I still need to check that its remaining code builds against the shared SyncDisk and DropCaches and no longer relies on the removed local TreeFiles. A quick check should confirm the file size and that two runs produce the same bytes.